Each test executable currently defines its own gtest environment that creates the Qt application object, plus its own hand-written "pump the event loop until a condition holds" helper. These copies differ in small ways: widgets versus core application, DeferredDelete handling, teardown. The test suites should share one way to get the application object and to wait for events, so the copies stop drifting apart.

This scenario header declares a WidgetsEnvironment that creates a QApplication, plus waitUntil and runFor. Their definitions run a five-millisecond QEventLoop slice until the predicate holds or the deadline passes, and also flush DeferredDelete events. The TCP transport test and the port-search test each keep their own QtEnvironment with a QCoreApplication, and the TCP test has its own waitFor loop. I'll drop all of these. Tests will include a shared QtAppEnvironment header, and waits will go through QTest::qWaitFor and QTest::qWait. I don't need another home-grown helper, because QTest already provides a deadline-bounded wait and it processes deferred deletes itself.

Next, the scenario header stops including QApplication and the declarations go away. The soak test loses its own AddGlobalTestEnvironment registration and moves to QTest. The ScenarioProgram destructor and its wait methods also switch to QTest. I still need to check that the shared environment creates a QApplication wherever widgets are used, and that the test targets link the Qt Test module. A test should confirm that windows closed from the test body still get deleted while a wait is running.